When the box sends a readback block with a bad checksum, every block after it lands one block too early in the image file, so the stored image is shifted and wrong. Each block should be written at its own place, leaving a gap where one is missing. The log should name missing blocks at module end. The original image should be kept before it is overwritten.

Today HandleWholeBlock stores a block only if its checksum is good and a module is being written, and it acknowledges a good block whether or not a module is being written. The tests expect block 0 followed directly by block 2. This means blocks are effectively appended, so a dropped block collapses the layout. A block with no current module is still acknowledged, and nothing is saved. I want a per-session readback writer that seeks to blockNumber times the block size. It should save the original image aside as image.bin.orig the first time it writes, and it should track which blocks arrived. On module end it reports the gaps with a "block N is missing" line. Only a stored block gets acknowledged, so the box can resend anything else. Reset has to clear the tracker for a new session.

In this test I expect the stored file to be block 0, then 1024 zero bytes up to 2048, then block 2's data. I also check that the .orig file exists and that the log contains ": block 1 is missing". The other tests need their expected logs updated for the "Kept the original image" line. The no-module case now expects no acknowledgement and an explanatory log line.